The firmware loader keeps the hex file open and reads it again from disk. Each verify step also rebuilds the image. If the file changes on disk between the check and programming or verify, the device can be programmed or verified against contents that were never checked. The file should be read once, so that check, program and verify all use the same contents.

Today OpenHexFile wraps an ifstream, and records are pulled from the live file as programming proceeds. verifyRange calls BuildImage every time, which reads the held stream again. Nothing ties what Check accepted to what Program and Verify later use. I'll read the whole file into a string up front and hand open() an istringstream, the same path OpenHexData already takes. If the stream goes bad while reading, the open fails. A snapshot is simpler than watching the file for changes, and it gives one fixed source. OpenHexData should also reset file_ and held_, so both open paths start from the same state.

Because the held contents can no longer change, the range only needs building once. I'll cache it in range_ with a rangeKnown_ flag. open() clears the flag, Check stores the range it built, and verifyRange builds the range only if nothing has stored one yet. If BuildImage fails there, the flag stays false, so a later call tries again.

The fuzz harness now judges the flash it gets against a reference image built by its own separate CHexManager, not against the session's reader. A test should check that verifyRange returns the same range Check computed.